When a paste applies a style to a range inside a group, every style change re-merges adjacent runs across that whole group. The group was already merged earlier in the paste, so long pastes slow down. Only the restyled runs and their immediate neighbours should be re-merged, and the resulting runs must stay the same.

Today `SetSelectionStyle` ends with `MergeAdjacentRuns(nullptr, false)`, which walks the whole group on every call. `MergeAfterTyping` already handles the same problem for typed characters: while a paste types into the group it merged last, it merges only the caret node with its neighbours. I'll give styling the same treatment rather than making `MergeAdjacentRuns` range-aware, because the `pastingText` and `mergedGroups` bookkeeping already decides when a group is merged.

There are three cases. If we are not pasting, the group is null, or `mergedGroups.insert` reports the group as new, I do the full merge, and that call also records the group. Otherwise I walk pairs from `first`, the selection start, to the node after `last`. I advance `node` only when `MergeRunPair` fails, and I reread the next node after each merge. I check for the stop node before merging, since the merge can remove it. If `last` is the final node, the walk ends at null. A test should show that a style change during a paste gives the same runs as a full merge.